The code that records a dialog's visible texts repeats the same "collect each entry's text into a list" loop four times: for combo boxes, list widgets, tab bars and table column headers. It is noisy and easy to let drift apart. I want each widget kind to read as one short statement saying where its texts come from, sharing one way of gathering them. Combo boxes named as machine lists should still be skipped.

Today each branch of the widget dispatch declares its own QStringList, loops from zero to a count, appends a text, then hands the list to List. Only the count and the per-index text differ: itemText for QComboBox, item(i)->text() for QListWidget, tabText for QTabBar, and the horizontal header item's text for QTableWidget, whose list goes under key + " columns". The combo box branch also builds its list before checking kMachineLists, so it does the work even when the result is thrown away. I'll add a small static helper that takes a count and a std::function from index to QString and returns the list. Each branch then becomes a single List call with a lambda. The combo box lambda only runs after the kMachineLists check, so skipped combos no longer build a list. I prefer this to a template over widget types because the four accessors share no common interface. The lambdas differ too much for a template to fit.

One edge case changes. The table branch used to skip columns with no header item. Now the lambda returns an empty QString for a null header, so such columns show up as empty entries and the remaining columns keep their positions. Any recorded output for tables with missing headers probably needs a look. A test should check a table that has a null header column, and a combo box listed in kMachineLists, which should still produce no list.